A content file can name a sample with a leading "<" (an absolute path) or ">" (a path next to the content), and the engine then opens that file from disk. This product should play samples from its own container only. Such samples should stay "Not Found" and never sound.

Today the StreamedSample constructor reads the name through getName(). If the name starts with '>' and a ContentAdapter is present, it passes the rest of the name to content_->resolveSamplePath and opens the result. If the name starts with '<', it opens the rest of the name directly. Either way, the content decides which file on the machine gets read. I want both branches gone. I do not want to narrow them, for example by keeping '>' limited to the content's folder. The rule is simple: no sample comes from outside the container. Resolving paths carefully would still leave a way around that rule.

I keep the prefix check, but it now only emits a debugText message, so authors can see why the sample is silent. That needs TextSink.h included. openFile is never called for these names, so the sample probably keeps its "Not Found" state. I still need to check that nothing later tries to open it anyway. A '>' name with no content adapter now gets the same message, which it did not before. Tests should confirm that both prefixes produce a silent sample with no file access, and that ordinary names still load from the container. resolveSamplePath may now have no callers, which is worth checking.